The tool runners return their outcome as a bare std::variant of a value or a RunFailure. This applies to run_with_timeout, run_ytdlp and run_ffmpeg. Every caller has to dig the result out with std::get_if or std::get. That includes the pipeline's success check and the tests. The result is repetitive pointer juggling, and it is easy to misread which alternative means success. The runners should give back a success-or-failure result that says plainly whether the run worked. It should hand over the value or the failure text directly, so callers and tests read clearly.

Today run_with_timeout, run_ytdlp and run_ffmpeg all produce std::variant<…, RunFailure>, and the local alias RunResult is the same variant. Inside run_ffmpeg, the check for a torn output does a std::get_if on std::uint32_t. It then tests the pointer, then the exit code being 0, and only then whether `unfinished.seen()`. Callers elsewhere repeat this dance. The pipeline's `succeeded` helper and the tests' describe, collected_or_fail and failure_text all branch on get_if, and describe pulls the failure with std::get. Nothing is wrong in behaviour; the cost is noise, and a variant gives no name to "success" versus "error".

The project has a Result type in result.hpp. The tests use it as if it is truthy on success, has `*` and `->` for the value, and has `error()`, has_value() and has_error(). I switch the signatures and the RunResult alias to Result<T, RunFailure>, and include that header in the runners' header in place of <variant>. I rely on RunFailure and CollectedOutput converting implicitly into the Result when returned. The existing `co_return RunFailure{...}` and `co_return output` style statements need that to keep compiling, so I should confirm the constructors are not explicit. I could wrap the variant in helper functions instead, but a real result type is clearer, and it is the shared vocabulary already available. The ffmpeg check becomes `result && *result == 0 && unfinished.seen()`, which keeps the same condition order and meaning.

Every caller has to follow. That covers the pipeline's `succeeded`, which becomes `run && *run == 0`, the child-process and runner tests, the real-ffmpeg and fake-yt-dlp tests, and the co_spawn completion handler's parameter type. The tests I have already pin the behaviour. "process timed out" still comes back as the error, collected output still arrives intact, and a zero exit with an unfinished output still yields "output not finished". They only need to use truthiness, `*`, `->`, has_value/has_error and error() in place of get_if, holds_alternative and get.